The race clock misbehaves when ticks arrive late. A tick that comes seconds late adds its whole gap but carries only one second, so the display shows three-digit hundredths such as "01:00:249" until later ticks catch up. When the game is stopped (laptop lid closed, debugger, frozen desktop, a system clock jump), the whole pause is counted as race time, and the clock can run past 59:59:99, producing times a record cannot hold. The clock should count a late tick, treat a long stall as one ordinary tick, always show mm:ss:cc with two digits each, and stop at 59:59:99.

Today `RaceEngine::clockUpdate` takes the monotonic difference `now - r.Last_Tick`, with a negative value floored at zero, and adds all of it to `Time_MS`, clamped only to the int32 range. It carries at most one second per call. A 2500 ms tick therefore leaves `Time_MS` at 2490 after one carry, and the text reads "01:00:249". The existing test `ClockCarriesAtMostOneSecondPerTick` actually pins that three-digit output and the catch-up over the following ticks. Nothing limits the minutes either, so a long enough race or a clock jump pushes the time past what a record holds.

The root cause is that every millisecond of wall time counts as race time. During a 20 s suspend, or a 2 h jump of the computer's clock, the horses do not move, so counting that gap is simply wrong. Keeping the real elapsed time and just looping the carry would fix the digits but still charge the stall to the race. Capping the gap at some ceiling would still add that ceiling for a moment in which only one step happened. The approach I want keeps genuinely late ticks and replaces anything longer than a few ticks with one ordinary tick. I'll use a 30 ms period and a 250 ms limit: a gap of up to 250 ms is counted as is, and a longer one counts as 30 ms.

Because the added time is then at most 250 ms, and `Time_MS` is clamped to 0..999 before the addition, a single carry always brings it back below 1000. The hundredths then always have two digits. I'll compare `Time_Sec >= 60` rather than `== 60` so that a damaged seconds value cannot slip past. After the carry, if `Time_Min` goes above 59 or below zero, the clock is pinned at 59:59 with 999 ms, which reads "59:59:99", the highest value `kNoTime` represents. Clocks that go backwards still add nothing.

Stored times need the same bound. `Seiseki_Update` should clamp the incoming time and the row's average, worst and best to 0..`kNoTime` before updating. That way a row written after an earlier clock jump is pulled back into range and no longer skews the average. Once the inputs are bounded, the average is bounded too, so the int32 clamp around it can go. The header comment on `clockUpdate` should describe the new rule.

The old test gets replaced. The new one starts at 00:59:990, just short of the first minute, as before, and runs a sequence of steps. It checks that a 250 ms gap is counted, that 20 s, 2.5 s, 2 h and 700 ms gaps each add only 30 ms, and that 240 ms steps carry correctly into "01:01:11". A scoped trace on the advance makes failures readable. A second test starts at 59:59:950 and alternates 240 and 30 ms steps a hundred times. It requires an eight-character `D_Time` every time, checks via `Time_Val` that the value never exceeds `kNoTime`, and expects the clock to end at "59:59:99". That needs the time-text header for `Time_Val`.

A third test runs a whole race with a 20 s stall at tick 100 and expects the final time to equal three hundredths per tick. This shows the stall is not race time end to end through `engine.tick()`, and not only through a direct `clockUpdate` call. It also asserts the race finished and lasted beyond the stall. The tests use `PlayMode::GameHigh` when opening the race.